The benchmark has no quick way to measure only the installer on the base host beside its I/O floors. Today you either run everything, including the small host and the scaling runs, or set FENRO_BENCH_EVERY_KIND_ONLY=1 for the every-kind-of-run section. When tuning the install path, I want a mode set with FENRO_BENCH_INSTALL_ONLY=1 that runs just the base-host install against its floors and prints its phases. I also want the I/O floor to account for the files the run removes, such as the installer itself, because the floor leaves them out and so understates the work the run does.

Right now `main` always runs `MeasureSmallHost` unless FENRO_BENCH_EVERY_KIND_ONLY is set. It then measures every kind of run on the large hosts, and only after that measures the base shape with `MeasureShape` and prints the host line, the spreads, the ratios and the peak memory inline. To see only the base install beside its floors, I have to wait through everything that comes before it. That is slow when I am iterating on the installer.

I will add a second environment switch, FENRO_BENCH_INSTALL_ONLY. When it is set, it skips the small host, measures `kBase` once with `MeasureShape`, prints the install beside its floors, then the phase header and phases, removes `work`, and returns. The base-host printing is currently inlined in `main`, so I will lift it into a function that takes a `Result` and reads the shape from `result.shape`. The normal path calls it too, so the two paths cannot drift apart in wording. I should check that `Result` really carries `shape` and that `MeasureShape` fills it. The old inline code used `base` directly, so this needs a look. The inline code's output format should be kept character for character.

I considered making it a third value of the existing switch. A separate boolean reads more plainly, though, and it matches how `every_kind_only` is already tested with `getenv`. The small-host measurement is guarded on both flags now. If both flags are set, install-only wins, because its branch returns before the every-kind section. That is acceptable, but worth knowing. `PrintPhasesHeader` and `PrintPhases` already exist for the phases output elsewhere. I assume they accept a single `Result`, and I should confirm that.

The second gap is in `WriteManifest`. It emits steps for the temp files read, the registry, the new temp files written and read, the toolbar files and the record. It emits nothing for files that existed before the run and are gone afterwards. The installer removes itself, so the floor skips an unlink the real run performs. I will add a pass over `old_sizes` that emits a "U <path>" step for every path that is outside temp and absent from `new_sizes`. It comes right after the new-temp-file steps and before the toolbar steps, and the comment above the function will describe this order. Temp files are excluded because they have their own handling and are probably cleaned up along with the scratch area.

This only helps if the floor program that consumes the manifest understands a "U" step and performs an unlink for it. That other program needs the matching case added, or it will probably reject or ignore the line. The unlink has to happen on a copy of the host, which the floor presumably already works against, so the real before-tree is not disturbed. The header comment at the top of the file also needs a sentence documenting the new switch next to the existing one.

A test should pin down three things. The manifest for a run that deletes one file outside temp contains exactly one U line for it, in the stated position. A file removed inside temp yields no U line. A file that survives yields none either. For the mode itself, with FENRO_BENCH_INSTALL_ONLY set, the output should begin with the "Host:" line and end after the phases, with no "Large hosts" or scaling sections. The default output should be unchanged apart from the floor timing.